Two test files each run an external tool through the shell with a time limit, capture its combined output and decode the exit status, all by hand. They also handle a tool killed by a signal differently. I want one shared way to do this, so every test reports a command's outcome the same way.

Right now the tools test has its own `runTool`. It prefixes `timeout 60`, appends `2>&1`, reads the pipe in 4096-byte chunks and maps the status. A normal exit gives the exit code, and a signal gives 128 plus the signal number. The model test repeats the same popen and fread loop inline with a 120-second limit. It instead asserts `WIFEXITED` and compares `WEXITSTATUS`, so a killed sdfcheck shows up as a bare assertion and not as a status. The support file that already holds `runInChild` and the rendezvous is the natural home for a general helper. It takes a full command and a timeout in seconds, and each caller builds its own tool path.

For edge cases: if popen fails, the result keeps status -1 with empty output, so the caller's status check fails rather than the test crashing. A time-limit kill comes back as 124 from `timeout`. The header needs `<string>`, and the source needs `<sys/wait.h>`, which it probably has already for `ChildProcess`, though that needs a check. The two test files then drop their own `<sys/wait.h>` includes. The existing expectations are enough to pin down the behaviour: sdfcheck returns 0 on a sound file and 1 on faults, and the output contains the expected text.